When a user declines to pick a MusicBrainz release for a CD, the log only says "No MusicBrainz release was chosen". It should also say how many releases carry the disc, so the user knows what was passed over. The command-line tool's "does not carry this disc" error should likewise say the lookup continues in freedb.

In NameFromMusicBrainz, when the chooser returns nothing or an index at or past answer.Releases.size(), the code says "No MusicBrainz release was chosen" followed by the `next` suffix, which names the fallback. The message never gives the number of candidates, even though answer.Releases is right there. I will insert the count with std::to_string(answer.Releases.size()), worded as "(N carry the disc)", before `next`. That keeps the fallback wording intact and only adds the count. The same branch also handles an out-of-range index, and the count is still correct there.

In ListMbReleases, the CLI error for a release ID that does not carry the disc stops after saying so. I will append "; looking the disc up in the freedb database" so it matches the GUI wording. The CdWindow test, which offers three releases and has the dialog cancelled, should expect exactly "No MusicBrainz release was chosen (3 carry the disc); looking the disc up in the freedb database". Any CLI test that checks the old error text probably also needs updating.